The read commands on the USB link (pedal state, globals, arp sequence, preset read) report only success or failure. The caller then has to dig the reply out of the link's shared buffer, in the right layout, before the next exchange overwrites it. Every caller repeats that decoding: record_from_bytes, ArpSequence::from_bytes, and raw memcmp against buffer(). Nothing stops a caller from reading stale or partial bytes after a failure. I want these reads to hand back the decoded answer, present only when the reply came whole, so callers stop touching the raw buffer.

Right now get_pedal_state, get_globals and read_preset open an Exchange, put the command byte in buffer_, and return exchange(...).ok(). get_arp_data returns link_code(...) with kArpTimeout. In every case the answer stays in buffer_. Callers such as read_slot, copy_slot, swap_slots, store_record_verified, preview_edit and verify_stored check the bool or code and then decode link.buffer() themselves. That ties each caller to the buffer layout and to the timing of the buffer's lifetime. It also means a caller that forgets the check can decode garbage.

For the three bool reads I return std::optional. get_pedal_state gives a small PedalState built from buffer_[0] and buffer_[1], the firmware version and the mode/patch byte. get_globals gives GlobalsRecord::from_wire(buffer_), which keeps the odd wire order (bytes 3..33 first, then 0..2) inside the record type instead of in callers. read_preset gives record_from_bytes(buffer_). Each returns std::nullopt on three paths: the port didn't open, the exchange wasn't ok, or, for read_preset, the slot is invalid. In the invalid-slot case I still call refuse(LinkStatus::refused) so last_result() says what happened, and then return nullopt rather than converting the refusal to a bool. An optional fits because the old bool meant exactly "there is a complete answer". Callers written as `if (link.read_preset(slot))` keep their shape and just bind the value.

get_arp_data is different. Its int return carries a protocol code: 0 success, 1 timeout (kArpTimeout), 255 mismatch, or a driver status. Callers such as arp_line report that code, so I can't collapse it into an optional without losing it. I add an optional ArpSequence* out parameter, defaulted to nullptr, and fill it only when the exchange is ok. The code path stays the same. I hold the LinkResult by reference from exchange(), decode from buffer_ if ok and out is non-null, then pass the same result to link_code. Callers that don't need the bytes are unaffected.

I also need the header to include <optional> and settings/GlobalsRecord.h, declare PedalState, and update the comments: the top-of-file note that reads return bool, and the per-command comments that mention "into buffer()". Callers move off buffer(). read_slot and copy/swap take the record directly. store_record_verified compares stored_now->data() with memcmp. verify_stored compares got.bytes == seq.bytes instead of std::equal against the raw buffer. preview_edit passes &got. Tests that stringify or store the bool result need .has_value().

One edge case is the decoding order. It must happen right after the exchange and before anything else can reuse buffer_. Decoding inside the command guarantees that. Another is that an exchange that fails part way may leave partial bytes in buffer_. Those must never reach a caller, so every failure path returns nullopt, or leaves *out untouched for arp.

Tests should pin down several things. A successful get_pedal_state yields the two reply bytes in the right fields. get_globals reorders the wire bytes into record order. read_preset on an invalid slot returns nullopt and records a refused status. A short or timed-out read returns nullopt, and for get_arp_data it returns the timeout code and leaves *out unchanged. The existing event-pump refusal and port-hold tests should still pass with has_value().